Several files each carry their own hand-rolled ASCII case-folding helpers for lowering characters, comparing text ignoring case and checking prefixes or suffixes. The image-extension check in this file is one of them. These copies should share one common implementation so that behaviour stays consistent and there is less duplicated code to maintain.

Right now `EndsWithImageExtension` checks that the text has at least 4 characters. It copies the last four into a small buffer, lowering 'A'–'Z' by adding 32, and compares that buffer with ".gif", ".png", ".jpg" and ".bmp". The logic is correct, but it is another private copy of ASCII case folding. The same pattern sits in the column compare code, the aggregate-column prefix check, the date picture compiler, the page template translator and the URL/cookie helpers. I'm moving all of these onto the shared `base/ascii.h` helpers. Here I loop over the four extensions and call `EndsWithIgnoreCase` on each, which drops the buffer entirely.

I'm keeping the early `size() < 4` return. It is harmless, and every extension has exactly four characters. I should confirm that `EndsWithIgnoreCase` handles text shorter than the suffix and folds only ASCII. A test should pin down that mixed-case extensions like "PIC.PnG" match, that non-image extensions don't match, and that inputs of four characters or fewer work, for example ".gif" itself.